The command-line tool writes only GIF, while the editor's File menu is getting an "Export as..." command for animated WebP, APNG, MP4 and WebM. convert and edit should write whichever format the -o file's extension names: .gif, .webp, .png or .apng, .mp4, .webm. They should take a WebP quality and an MP4 background colour. GIF-only options given with another format should be rejected as usage errors, not silently ignored.

Today runEdit checks the output with requireWritableOutput and then saves a GIF through saveOutput or saveWithin, and convert works the same way. Options such as -O, --lossy, --max-size or --mask mean nothing outside GIF. So I'd rather collect the output-related arguments in one place that both commands share. That place is a small struct in this header holding ExportOptions, a flag for whether --background was typed, and the GIF options exactly as typed. Its take method consumes --quality and --background and notes a GIF option but still returns false, so the command's own parsing goes on handling it. Its formatOf method maps the path's extension to a format and raises the usage errors once the output is known, since arguments can come in any order. A separate exportOutput writes the non-GIF formats. It falls back to the document's background colour and prints what the format cannot hold.

The awkward edge case is edit, which already has a --background step that takes a palette index. So editSteps treats --background as the RGB option only when the next argument contains a comma. Tests should cover the following. An unknown extension, and a name ending in ".", each give a usage error. --quality is rejected for anything but WebP, and --background for anything but MP4 and WebM. -O with .webp is refused. In edit, "--background 3" stays a step. An empty document fails with "nothing to save".